The test plug-ins can only tell the test program that they were unloaded. Because of that, no test can check the order of teardown, and in particular that an algorithm a machine loaded from a plug-in is destroyed before that plug-in's shared library is unloaded. Destroying it after the unload would run code that is already gone. We want the test harness to record both kinds of event in the order they happen, so a test can pin that ordering down. Existing tests that only care about unloads should keep working unchanged.

Today the header keeps a mutex-guarded vector of plug-in ids, gUnloaded. The exported TestPluginUnloaded appends to it, and TakeUnloaded swaps it out. The plug-in calls that export from its destructor through dlsym(RTLD_DEFAULT, …). That records only unloads, so the order between an algorithm dying and its library going away can't be seen. I could add a second vector for algorithm destructions, but two separate lists lose the relative order across kinds, and that order is the whole point. So I'm merging both into a single ordered log of (kind, id) pairs. 'A' marks an algorithm destroyed and 'U' marks a plug-in unloaded. Both exports write under one lock, TakePluginEvents drains the log, and TakeUnloaded becomes a filter over it, so the existing unload test keeps its signature and behaviour.

On the plug-in side, CreateAlgorithm has to return a subclass whose destructor reports through a new exported TestPluginAlgorithmGone. I'll share the dlsym lookup with the unload report. Note that TakeUnloaded now also drains any pending 'A' events, so a test mixing the two helpers must drain before the step it cares about. The new test loads plug-in 0x107 onto a partitioned machine, drains events, deletes the core, and expects exactly {'A', 0x107} then {'U', 0x107}.